Today a piece of a facet works out the winding numbers of its own solid beside it, and the caller never learns what they were. Other pieces of the same facet then repeat that costly query even when the numbers are bound to be the same. The caller needs to get those numbers back so it can reuse them across the facet.

Right now classify_sides takes a facet index f, a triangle t and the SideInputs. When no settled pair is known for the piece, it calls ensure_point and csg::winding_beside, uses the resulting pair w to claim the regions on sides 0 and 1, and then discards w. The caller is moving from own_windings_by_patch to patch_leaders, where a patch's leader piece asks for the numbers once for the whole patch. A patch is either a clean-triangle patch or a facet that facet_uniform shows to be uniform. For that to work, the leader's answer has to get out of the function.

I'll add an optional out-parameter, heard, that defaults to nullptr in the header so existing callers keep compiling unchanged. I'll fill it only on the branch that actually computes winding_beside, so heard stays untouched when the numbers were already known. Returning a struct would have meant changing every call site, which is why I prefer the pointer. Tests should pin down facet_uniform's border cases, such as corners and edges touching the border versus crossing the inside. They should also check that classifying by leader matches piece-by-piece classification.